The scanner, the milter and the info tool only find their module, data folder and sample sender lists through paths fixed when the tree is built, or through MOLVEX_LIBRARY. Once installed, or when the build tree moves, they point at paths that no longer exist or fall back to the current directory. Each program should work out where it runs from, an installed tree or a build tree, and use the module, data and lists of that tree. MOLVEX_LIBRARY and MOLVEX_DATA_DIR should still override this. The scanner's --print-config should report which layout was used and which folders were picked.

Today the scanner file defines MOLVEX_SAMPLE_DATA_DIR and MOLVEX_SAMPLE_LISTS_DIR as compile-time strings that fall back to ".". The milter has its own copy of the data macro. DefaultModulePath in the module host reads MOLVEX_LIBRARY, then the build-time MOLVEX_LIBRARY_PATH, then a bare "libmolvex.so". BuildSettings passes the data macro to FillHostFolders. LoadSenderLists joins the lists macro with blacklist.txt and whitelist.txt whenever no configuration file and no list paths are given. All of this points at the build directory. An installed copy, or a build tree that has been moved, loads the wrong module or none, and looks for data and lists in places that may not exist.

The cause is that the location is fixed at compile time and not found at run time. I want one place that works out the layout from where the running program lives. That is host::FindInstallLayout, returning an InstallLayout with module, data, lists and an origin string that says which layout matched, with MOLVEX_LIBRARY and MOLVEX_DATA_DIR still honoured. Patching each macro to a different install prefix would just move the fixed path somewhere else. Keeping three tools with three separate guesses would let them drift apart. So DefaultModulePath becomes a thin wrapper over the layout's module, and the milter's Load passes the layout's data folder to LoadMilterState.

In the scanner I put the layout in Options as a default member, so it is computed once and both BuildSettings and PrintConfig read the same values. An empty libraryPath now takes layout.module, and FillHostFolders gets layout.data. The sample lists need care. An installed tree may carry no sample lists at all, so layout.lists can be empty. In that case I must not build "/blacklist.txt" from an empty prefix. The fallback now also requires a non-empty lists folder, and when it applies I set a new sampleLists flag. When a configuration file is given, or either list path is set, the fallback does not apply, as before.

PrintConfig should make the choice visible. I print the layout origin, the module path, the companions folder as the effective /eml/global/SharedLibsPathNew setting, and the data folder. The temporary folder moves to its own line. The sample lists folder appears only when sampleLists is set, so a run with lists named explicitly does not show a folder it never used.

The usage texts of the scanner, the milter and the info tool should say "installed or built" instead of "built". The scanner's text should also name MOLVEX_LIBRARY and MOLVEX_DATA_DIR, since users set those by name. The comment on DefaultModulePath in the header needs rewording too. The milter's --config help line no longer points at --print-defaults; it just says the file uses molvex-scan's format. The build files that define the old macros probably need a look so that they stop passing them, or at least so the new lookup does not depend on them.

Tests should pin down several cases. Running from a build tree should pick that tree's module and data. Running from an installed prefix should pick the installed ones. MOLVEX_LIBRARY and MOLVEX_DATA_DIR should win over both. With no lists folder in the layout and no lists given, no sample list paths should be set, and print-config should show no sample lists line. With a configuration file, the sample lists should stay unused even when the layout has them. Finally, the print-config header should carry the layout, module, companions, data and temporary folder lines.